When two installer runs register template directories at about the same time, or the launcher or a user edits its configuration while an install is running, one directory can drop out of the launcher's template list. Registration writes back the list and flags it read at start-up, so a registration made in the meantime is overwritten. Every registered directory needs to survive concurrent runs, so that installed templates always appear in the launcher.

Right now register_template_dir puts the target at the front of the templateDirs it is given. It picks the families from baseListOnly and baseConfigExists, which are passed in. The caller takes all three from info_.launcher, read once at start-up. Anything another run writes between that read and our write is lost. I want the function to read the launcher state itself, with read_launcher_templates, while it holds the per-file ConfigLocks. So the baseListOnly and baseConfigExists parameters go, and templateDirs becomes an output carrying the list actually written. InstallSession::registerTarget and the header comment change to match.

There is a catch. Which files to lock depends on what the files hold, and reading before locking is exactly the race. So I read once without locks, lock the wanted families, then read again. If that second read makes a new family wanted, I lock it and read once more. Each pass either locks something new or stops, and with only two families the loop is bounded. Within a pass, locks are added in ordinary-then-base order, but a family that becomes wanted only on a later read is locked after the one already held, so two runs can still wait on each other until the timeout. A lock that fails, including EBUSY after a timeout, ends the step as a failed Registration with the file named. If errno is 0 it reports EIO, so there is always a reason to show.

Tests should have two runs register different directories against one config and check that both end up listed. They should also cover the case where the base config appears between the first read and the locked read, and check that a lock failure gives a failed Registration naming that file.